A BMP whose RLE8 data keeps repeating runs that reach past the right edge of the row takes a long time to decode. The pixels past the edge draw nothing, yet each one still costs a step. A hostile file at the avatar's largest size, 16 MiB, can therefore tie up the decoder. Decoding time should depend on the pixels that land inside the image, not on run lengths the file claims. A benchmark should show this.

In PixelRows, when an encoded run has a positive count, the code loops over every one of the count pixels. For each it calls put_run_pixel(x++, file_row, run_index(value, i)), even once x has gone past header_.width. So a one-pixel-wide image fed a stream of 255-pixel runs does 255 calls per two input bytes. Across 16 MiB that adds up to about two billion calls that draw nothing. The fix is to clamp the drawn count to std::clamp<std::int64_t>(header_.width - x, 0, count). That loop draws at x + i, and x then advances by the full count afterwards, so later escape handling still sees the position the file asked for. I compute the clamp in 64-bit so a large x or width cannot wrap. The lower bound of zero covers an x that is already past the edge.

For the benchmark I build a minimal header: 1×1, 8 bits, RLE8 compression, one palette entry, data at offset 58. I pad the file to 16 MiB and fill it with pairs of 0xFF count plus a zero index byte, then time decode_picture over it in milliseconds. The time should stay small. Output for ordinary files should stay the same, so the existing decode benchmarks and any decoder tests still need to pass.